The configuring screen at the very start of the app, before the service has been asked anything, must not already say that the service cannot be reached or offer Try Again. A user who just launched should see a plain configuring screen, and a test should guard this.

There is already a screenshot test for the configuring screen while the service cannot be reached. It checks that the note and a Try Again button appear under the progress, and that the screen goes back to normal once the service answers. Nothing covers the moment before any question has been sent. That screen comes from `startInitialOpening()` on a fresh `Welcome`. If the unreachable note or its button were visible there, probably because of their default visibility in the form or some early state change, a new user would be told of a failure that has not happened. I still need to check how `Welcome` sets those widgets up at construction.

I am adding a test rather than changing the later one, because the state is different: nothing has been asked yet. The test builds a `Welcome`, calls `startInitialOpening()`, moves and shows the window, and takes a `WindowShot`. It saves the shot for review and checks that `titleLabel_3` is correct. It then pins that `lbServiceUnreachable` and `btnTryAgainConfiguring` have a null rect, meaning they are not on screen at all, not merely empty.